The SeriesLoad.SampleDisc test is silently skipped whenever the benchmark tools are not built, so the sample-disc check often never runs. The DICOMDIR writer that the make-sample-disc script depends on should always be available to the tests. The test should run in every build, and fail clearly when the writer is missing instead of skipping.

Today SampleDisc finds the build folder by resolving /proc/self/exe. It looks there for bench_MakeDicomdir and calls GTEST_SKIP when that file is not executable, which happens whenever ORLINVIEW_BENCH is OFF. It then passes the folder to the script through ORLINVIEW_BUILD. The result is that a whole end-to-end check depends on an unrelated benchmark option. The /proc trick also only works on Linux. I want the writer built as an ordinary tool, tool_MakeDicomdir, that is always built before the tests. The test should take its path from a compile-time ORLINVIEW_BINARY_DIR, the same way it already takes ORLINVIEW_SOURCE_DIR.

A missing writer is then a build fault, so the skip becomes an ASSERT_TRUE that prints the path it checked. The script should receive the writer's full path in ORLINVIEW_MAKE_DICOMDIR rather than a folder it has to search. That means make-sample-disc has to read the new variable. The build files need to define ORLINVIEW_BINARY_DIR for the test target, rename the target, and add a dependency so the tool is built first. I still need to check for other callers of ORLINVIEW_BUILD, or a user-set value, before dropping it. The test itself keeps pinning the frame counts that pydicom reports for the generated disc.